The share list in the settings drops folders the service reports as shared when they sit in a system folder or in the program's own folder. Such folders are shared unseen. Every folder the service shares should be listed. The refusal rule should apply only to folders the user adds.

Today, when the service reports a shared folder, OnShareFolder probably adds the row through AddShareListItem. That function checks IsAllowedShareFolder and returns -2 for anything under the system list or the program folder. So "/usr/share" never gets a row, yet the service still shares it. SystemFolders::Default also climbs from a "bin" folder to its parent. For an install root that holds bin, Tirvan and Shared, that refuses the data and shared folders too. I want the rule to cover only ROOT/bin. The system list should also include /opt, /bin, /sbin and the lib folders.

For rows reported by the service, I'll add ShowShareListItem. It skips duplicates but does no rule check. AddShareListItem keeps the check for user picks, and Cancel no longer needs the SystemFolders argument. In this test, "B" is reported again and must still get no second row. Then "/usr/share" and applicationDirPath() are reported, and both should appear after root and B, in that order.